The CLI's `scan` table does not always say what the window's AP list says for the same records. It works out the WEP column and the name and SSID text itself, so some records come out differently than in the window. Examples are an authentication type beyond the list's choices with WEP on, a WEP default key the list cannot show, and an SSID that fills all 32 bytes with no terminator. The table should show exactly the window's cells. The `--json` output's `"wep"` should follow the same cell while staying a bool, and its `"ssid"` should keep the full text.

Today `ListLineFor` builds a scan row from the record on its own terms. It decides WEP as `auth_type() < 2 && wep_on()`, so only the two authentication types that use the WEP keys can ever read "Yes". It renders `ap_name()` and `ssid()` through `RecordTextToScreen` in Windows-1252, and formats the MAC with `MacText`. That is a second copy of what the window's list does. It agrees only for well-formed records.

The window's list has its own rules for odd records, and the copy misses them. An AP with WEP on and an authentication type past the list's entries (5, say) gets "Yes" in the window but "No" from the `< 2` test. A WEP default key of 4 makes the list's display stop before the WEP column, so the cell is empty, while the CLI prints a verdict. An SSID of exactly `kSsidMax` bytes with no terminator after it shows as an empty cell in the list. What the CLI prints for it depends on how `ssid()` cuts the bytes. Each new quirk would have to be copied by hand.

I want `ListLineFor` to take the window's own cells from `ListCellTexts`, given the record and `Windows1252`, the code page used when no Japanese language file is loaded. I also need to check the cell order. Index 0 is the name, 1 the MAC, 2 the SSID and 3 WEP, so the row is filled as `cells[1], cells[0], cells[2], cells[3]` plus the interface name. The alternative is patching the WEP condition and the SSID cut inside `ListLineFor`. That keeps two sources of truth, so I'd rather share the function. The form code moving off its private `English()` text, toward structured refusals, leans the same way. The record-to-screen knowledge lives in the form layer, and the CLI reads it.

The JSON side still needs a look. `"wep"` has to come from the same cell rather than from `wep_on()` or the auth type, and it must remain a bool so scripts don't meet a string. "Yes" maps to true and "No" to false. For the empty cell caused by the default key of 4, the expected value is true, since that AP has WEP on. Separately, `"ssid"` in JSON should not inherit the list's blanking. It should carry the full 32-character SSID even when the table cell is empty.

The test should build four generated APs, one per case, and check both outputs. The first has auth type 4 with WEP off and expects "No" and false. The second has auth type 5 with WEP on and expects "Yes" and true. The third has WEP default key 4 and expects an empty cell and true. The fourth has a 32-'S' SSID with a non-zero byte written right after its text, at offset 833 plus `kSsidMax`, and expects an empty SSID cell and "No" and false.

For the table, I find each row by its MAC prefix and slice fixed columns. MAC is 17 wide, name 31, SSID 32, with two blanks between columns. That puts the SSID at column 52 for 32 characters and WEP at 86 for 3. For JSON, I parse the array, assert it has four entries, match by `"mac"`, compare `"wep"`, and check that the fourth AP's `"ssid"` equals 32 'S' characters. The new test needs `QJsonArray` and `<algorithm>` for `std::find_if`.